Several wrapper widgets (the playful decor scope, the age-band UI scope, the typing keyboard listener) each carry an identical copy of the "swap the single child widget in my layout" logic. The duplicates can drift apart. I want one shared implementation of that swap so all wrappers behave the same.

Today each setChild returns early if the new child equals m_child. Otherwise it removes the old child from the layout and calls deleteLater on it, stores the new pointer, and adds it to the layout if it is non-null. PlayfulDecorScope also calls m_layer->raise() afterwards so its decor layer stays above the new child. The copies are almost identical: two add `child` and one adds `m_child`, which is the same pointer at that point. So I'll move them into a single helper in core that takes the host widget, a reference to the stored child pointer and the new child.

The decor scope needs to know whether anything changed, so the helper returns a bool. The layer is then raised only on a real swap and not on a no-op call. This matches the old early return, which also skipped the raise. Edge cases stay the same: a null child just clears the slot, and the old child is deleted later, not right away. A test should check that setting the same child does nothing, that a swap deletes the old child and installs the new one, that null clears the slot, and that the decor layer ends up above the new child. Other setChild copies across the project probably exist and still need a look.